A few statements in the agent chat test fixture do not match the project's formatting style. These include the failure message in open_agent_layout, the early return when the page has no origin, and the xdotool mousemove call in the click helper. Running the formatter would rewrite them. They should be brought into line, with no change in behaviour, so that formatting checks pass and later edits to the fixture show only real changes.

The only work in this fixture is layout. In open_agent_layout, the assertion on wait_for_mapped_window streams the app's output, errors and log into one long line. The formatter wants the final log_of(app()) moved onto a continuation line. In the click helper, the guard that returns an AssertionFailure when origin is not an object sits on one line with its if. It should become an if with the return on the next line. The run_program call that moves the pointer to origin plus target and clicks button 1 also needs new breaks. The formatter puts the whole initializer after the equals sign and packs the argument list differently. The xdotool command, the coordinate arithmetic, the windowraise before it and the status check after it all stay exactly as they are.

I am matching what the formatter produces rather than hand-wrapping in some other style. A different wrap would just be rewritten on the next format run. Since nothing changes in what the fixture does, there is nothing new to test. It is enough that the fixture still builds and that the existing agent chat tests behave as before. Beyond that, the formatter should leave the file unchanged when run again.